When the system file is missing from a saved folder, loading currently stops immediately and reads none of the unit files, so the loaded model is empty even though the unit data is still on disk. Loading should still report the failure, but it should read the units anyway so that as much of the configuration as possible can be recovered. The behaviour when some unit files are missing also needs tests.

Right now SystemFolder::load runs system.init() and recover(), then tries to read the system file. If readFile fails, it sets the error to "cannot read " plus the path and returns false at once. It never lists the folder or merges any unit files. Losing one small file therefore throws away every unit on disk, and the caller cannot tell how much was actually readable.

My plan is to keep going when the system file is missing. I will record whether the read worked, and apply SystemFile::read only on success. On failure the model keeps the defaults it got from init(), and the error message is set. The unit-file loop and compactEquipment then run as they do today, and the function returns whether the system file was read. I considered returning true with a warning, but that would hide a real failure from callers that check the bool. Returning false while still filling the model keeps the existing contract and adds the recovered units on top. Other callers of load may assume that false means the model is untouched, so they probably need a look.

I want two tests. In the first, three units are saved, the second unit's file is deleted, and the folder is loaded. The test checks that compaction moves the third unit down to number 2 with its name intact, that the caller's called-station link now points at the moved station, and that lookup by number still finds it. In the second, the system file is deleted. The test checks that load returns false, that the error is non-empty, and that unit 1's model name was still read.